The number-reading code for solver output carries its own private rules for splitting a line into tokens and for case-insensitive "NaN" matching. Other readers in the project keep their own copies of similar small helpers, such as ASCII lowercasing and blank trimming. The copies can drift apart, so two readers could disagree on what separates numbers or what counts as NaN. The project wants each of these rules defined once and used everywhere. Reading behaviour must not change: the same separators, NaN in any letter case with an optional sign, letterless three-digit exponents, and errors that quote the token as written in the file.

Right now appendNumbers walks the line by hand. It skips characters that isSeparator accepts (space, tab, comma, \v, \f, \r, \n), takes the run up to the next separator as a string_view token, and stops when the token would be empty, so empty tokens never appear. isNotANumber strips one leading sign, requires exactly three characters, and compares them with its own ASCII lowercase lambda against "nan". A token that fails to parse is reported as "Invalid number: " followed by the token as it stands in the file.

I want this file to use the shared parsing helpers in NumberParsing.hpp, which the UTM reader will also use for its header lowercasing. The token loop becomes a range-for over parsing::pieces(line, true), and the NaN test becomes parsing::lowercase(token) == "nan". Folding the case and comparing the whole string is equivalent to the old length-three check, because any other length cannot equal "nan". Before relying on this I need to confirm three things. pieces with true must split on exactly the same separator set, commas included, and must drop empty pieces. lowercase must accept a string_view and fold only ASCII letters, with no locale involved. The tokens now come back as std::string, so withExponentLetter and Survey::nums still receive them by conversion, and the error text can concatenate the token directly.

Tests should cover lines mixing blanks, tabs, commas and CR with runs of separators. They should also cover "NaN", "-nan" and "+NAN" being read as 0 only when allowNaN is set, while "nana" is rejected. Letterless exponents like "0.1000000000-100" must still parse, and a bad token must appear unchanged in the message. The separate test cleanup that switches to sharedDataFile probably needs a check that the helper honours the same environment variable.